The "Open" tab of the main window is built inline by the main form. Its address field, position bar, time label, upright volume bar and Close button are all owned and placed by TMain1, so the form class keeps growing and the tab cannot be reasoned about or tested alone. The Favorites, History and Capture tabs already stand as self-contained page widgets. The Open tab should be brought into line with them: same layout, same behaviour on resize, same handlers, with the main form only wiring it up. Tests should still reach the same controls.

Right now CreatePages inserts a bare QWidget as TabItem1 and then calls CreateOpenPage. That function builds Edit1, TrackBar1, TimeLabel, TrackBar2 and CloseBtn as children of that widget, with hard-coded geometry worked out from kClientWidth. It also uses kTimeLabelWidth for the right-aligned time readout and kCloseBtnRight for the Close button's right margin. The Close button is kept in place by an OnResize hook on TabControl1, which moves it to the page's right edge and 50 pixels above its bottom. ConnectHandlers then connects all of these form members directly: Close to CloseBtnClick, the two track bars to TrackBar1Change, TrackBar2Change and UpdateTimeDisplay, and key-down and double-click on Edit1 to Edit1KeyDown and Edit1DblClick.

The problem is ownership. The other tabs already have their own page types, TFavoritesPage, THistoryPage and the capture page, and they talk back to the form through std::function hooks such as PlayRow, Sorted and SendPicture. The Open tab is the exception, so its layout constants and widget pointers sit in TMain1. I want a TOpenPage widget constructed with the client width. It builds the same controls at the same geometry and exposes them through accessors: Edit1(), TrackBar1(), TrackBar2(), TimeLabel() and CloseBtn(). OpenPage then becomes TabItem1, and the two layout constants move out of this file with the widgets that use them.

Some wiring stays with the form and some moves to the page. The address field's key and double-click behaviour is really about the field, so the page should handle it. When an address needs opening, it calls back through an OpenAddress hook, which the form fills with OpenTypedAddress. This keeps Edit1KeyDown and Edit1DblClick off the form. I still need to check that whatever the page does on Enter and on double-click matches what those handlers did. The track bar and Close signals touch playback state that lives in TMain1, so I keep connecting them here, now through OpenPage's accessors.

I considered keeping the resize hook's body in the form, but the page knows its own button, so it should expose AnchorClose(width, height). The OnResize lambda on TabControl1 stays where it is and passes the tab control's size, because the vertical rule still belongs to FormResize. One edge case is ordering. The hook reads OpenPage only when it fires on resize, so OpenPage must exist before the tab control is first resized. Because construction happens at the top of CreatePages, that holds.

Other code that reached for Edit1, TrackBar1 and the rest as members has to move to the accessors. PlayListRow sets the path text and shows the field and both bars, so it must go through OpenPage. The test probe class returns these members by reference today. It should return pointers from OpenPage instead and also expose the page itself. Anything else that touches TimeLabel or TrackBar1, such as UpdateTimeDisplay, SetPositionMax and the timer handler, probably needs the same treatment, and I need to look for it.

The tests should pin down that nothing visible changes. That means the object names Edit1, TrackBar1, TrackBar2, TimeLabel and CloseBtn stay findable. Edit1 and both track bars should start hidden, and TrackBar2 should stay inverted with its maximum at 1. After a resize, the Close button should sit at the right and bottom offsets it had before. Typing an address and pressing Enter should still open it through the form. Playing a favorites or history row should show the address field and both bars.